The command helpers for saving and opening design CSV files still depend on the MFC-style child view class. They should attach to the design view under its proper, descriptive name, the same way the other command helpers do. That way the last traces of the old view class can go away.

Today DesignFileCommands takes a CChildView reference. It parents itself to that view as a QObject and registers SaveCsv and OpenCsv on the view's commands(). Its static of() looks up the instance with findChild, limited to direct children. UnsavedChangesGuard uses that lookup to connect designSynced. Every sibling helper (undo, fill colour, image export, print, symmetry, segment clicks, parameters) is moving from CChildView to DesignSurface at the same time. This file has to move too, or the of() lookup from the guard won't compile against a DesignSurface.

The edit is a type rename and nothing more. I swap the include, the constructor parameter and the of() parameter here. I also change the header's forward declaration and the view_ member. I'm not changing how helpers find each other. The object name lookup still works because DesignSurface is probably a QObject, which findChild needs. A test should build a DesignSurface, create DesignFileCommands on it, and check three things: of() returns that instance, SaveCsv and OpenCsv dispatch, and UnsavedChangesGuard still gets designSynced. I still need to grep for any leftover CChildView references.